The external tools feature in the main window is only stubbed out. The context menu never lists a registered tool, because the list is always empty. Choosing "tools" in the options menu does nothing, and neither does the file menu entry for deleting the stored settings. Users need to be able to register programs, see them at the end of the file list's context menu, and start one on the selected files. They also need to be able to clear the stored settings. All three handlers should do real work.

At present `ReloadTools` clears `ToolNames`, `ToolExeFiles` and `ToolCount` and never fills them, so `AddToolMenuItems` loops over nothing. `ToolMenuItemClick`, `mnuOption_toolsClick` and `mnuFile_del_regClick` have empty bodies. The click handler also takes no argument. Each entry stores its index with `setData`, but the connected lambda drops it, so the handler has no way of knowing which tool was chosen. The only thing that works today is the fixed menu ending in its separator.

The store, the dialog, the menu building and the launching belong in src/tools. My job here is to wire them to the window. I will replace the three public members with a private `ToolList m_tools`, exposed read-only through `tools()`, and keep `m_fixedPopupItemCount` behind an accessor. I also need a `SettingsStore`, opened on a settings file passed in through a `MainWindowServices` parameter, and a `ProcessStarter` injected through it, so tests can pass their own settings file, starter and message sink.

`ReloadTools` will clear the list, remove the menu entries past the fixed count, load from the store, and add entries again. Each entry's callback captures its index and goes through `RunCommand`. That passes the index straight in, instead of reading it back from action data. If loading throws, the menu is left with no tool entries, and I will note that in a comment. In the constructor, a load failure now escapes as a `PelandorError`, and the header has to say so. `ToolMenuItemClick(int)` has to bounds-check the index against `ToolCount()`, because the list may have been reloaded after the menu was built. It also returns early when nothing is selected.

Launching can fail, and a failure is shown in a modal box that pumps events. So the click handler holds the `CommandGuard` token for the whole loop over failures. Otherwise a folder change could re-read the list in the middle. The selected paths are collected before any of that, which is the same rule the double-click path follows. So I will move that file-local `selectedPaths` helper into a member, `SelectedFullPaths`, and have both handlers use it.

For the tools dialog I considered editing a copy and committing it on OK. Instead I let the dialog edit `m_tools` directly, save on OK through `runGuarded` (a failed save returns false and keeps the dialog open), and reload from the store on every `formClosed`. Cancel then discards the edits for free, and menu and list always match the store. The save lambda captures `dialog` by reference. That is fine only because it runs while `exec()` is still on the stack, and I will write that down. Deleting the registry info just asks the question and calls `DeleteRegistryInfo`. The in-memory tools and the menu stay as they are until the next reload, which I will state in the comment rather than silently clear them.

The existing tests switch to `fixedPopupItemCount()` and `tools().ToolCount()`. The fixed count stays at 9 with no tools. New tests, using an injected settings file and a fake starter, should check several things. Registered tools appear after the separator, in order. Clicking entry N starts exe N with the selected paths, in list order. An out-of-range index or an empty selection starts nothing. A starter failure reaches the message sink. Cancelling the dialog restores the stored list. A constructor with an unreadable settings file throws.